In Responsive mode, a low voice below about 65 Hz that starts from silence ends up with the wrong pitch period. The lock set while the first frame is still filling lands on a formant lag instead of the fundamental. The check on the first full frame is supposed to catch this, but that frame often falls between glottal pulses and decides nothing, so the wrong lock stays for the rest of the note. Low voices should settle on their true period within the following frame. A steady tone whose full frames also decide nothing, such as a 100 Hz sine, must keep its lock.

Today the harmonizer counts hops since an onset. When `hopsSinceOnset` reaches `hopsPerFrame` and `checkLockOnFullFrame` is set, it passes a true flag to `pitchDetector.detectPitch` once. That single check can let go of a lock the full frame neither bears out nor agrees with. On every other hop no check happens. The large autocorrelation holds enough periods for that single look to decide. The 2048-lag autocorrelation in Responsive holds only about two periods of a note below 65 Hz, so a low voice's period stands out only in frames that begin near a glottal pulse. From silence, the start-up lock sits near lag 71, the 700 Hz formant. If the first full frame falls between pulses, it returns undecided or agrees with lag 71 without locking it, and the wrong lock survives.

My plan is to let the detector report the check's outcome and to keep checking while the outcome is unsettled. I'll turn the boolean into a kind of check: none, first full frame, or again. `detectPitch` returns a result that distinguishes unsettled from settled. In the harmonizer I add a `lockRechecks` counter. If the first full frame comes back unsettled and `autocorrelationSize` is below `kLargestAutocorrelation`, the counter is set to `hopsPerFrame`. Each later hop with the counter positive runs a repeat check and decrements it. Any settled result clears it. `reset` must zero it too.

I limit the repeats to Responsive rather than rechecking on every hop or in every mode. The large autocorrelation already decides on its first frame, so it keeps the single check. Letting go of a lock on any undecided frame would be wrong: a 100 Hz sine's period maximum stays near 0.65 r[0], so its full frames never decide, and its lock is what lets the period follow the tone. The repeat must therefore only release a lock that a frame actively contradicts, never one that stays undecided. The window is bounded to one frame's worth of hops, so a truly undecidable note stops being checked.

The `checkLockOnFullFrame` comment and the bench's `--no-lock-check` help and table label should say the switch also covers these repeats.

The test runs formant-pulse voices at 50, 59.5 and 63 Hz, plus a 100 Hz sine, at 48 kHz. It uses hop 64 and an autocorrelation size of 2048, starting from silence with no ramp, so the onset's frame is hop 0. Counting from hop 64, the first full frame (hop 32) plus the next frame, every hop must have a period within 50 cents of the note, and more than nine tenths of hops must be voiced. With the check off, the voices must be wrong on every counted hop. That proves the fixture really produces the formant lock. The sine must stay right either way.